On the options screen, a mouse pointer left resting over a control, such as the full-screen check box, takes the focus away from the keys, so a keyboard player cannot reliably move through the controls and adjust the sliders. Keyboard navigation should wrap from the buttons at the bottom round to the top. There, Left should move the effects slider by a twentieth of its length, and an idle pointer should be ignored.

Today the menu's hover pass probably sets the focus from whatever control the pointer sits over, and it does so whether or not the player is using the mouse. A pointer that is merely parked over a box therefore overrides each key press. The way to fix it is to remember which device the player last used and let hovering claim the focus only when that device is the mouse. Key presses mark the keyboard. Left and right clicks, and pointer moves to a new position, mark the mouse. A move to the spot the pointer already occupies must not count as mouse use, or a stray repeat event would undo the keyboard. I prefer this to clearing the hover state on every key press, because the next frame's hover pass would simply take the focus back.

The test should pin the whole path down. It starts with the keyboard as the last device and the pointer resting over the full-screen box. It then presses Down twice, which per the test's intent wraps from the bottom buttons to the top, and then presses Left. It should then expect the effects volume to be 85 and exactly one click, since the effects slider plays its click.